Sync is slow on blogs with many posts. Part of the cost is property lookup by name, which objects do on every read, and a sync reads several properties of every post. I want this lookup made cheaper without changing what it returns. Whole names must still match exactly: near-identical names of the same length, names that are prefixes of others, and non-ASCII names must each resolve to their own property or to -1.

Right now EntityDescription::attributeIndex and relationshipIndex walk their vectors and compare each stored std::u16string to the requested std::u16string_view with ==. That runs on every property read, so during a sync it runs many times per post. I plan to put a small static helper in front of the comparison. It checks the length first, which is cheap and rules out most candidates, and then compares the code units as raw bytes with std::memcmp over size() * sizeof(char16_t). That needs <cstring>. Byte equality of char16_t arrays gives the same answer as code-unit equality, so the lookup's results stay the same. I'm keeping the linear scan and not building a hash map. Entities have few properties, and a map would add hashing and upkeep in addRelationship and addAttribute for little gain. Whether a map would pay off can be looked at separately.

The test has to show that only a whole, exact name matches. I'll use two long names of equal length that differ only in the middle ("Edited" vs "Synced"). I'll also include a prefix pair ("date" vs the longer names, plus "dat" for a miss), a non-ASCII variant "daté", a case change in the last character, and the empty name. Attributes and relationships keep separate namespaces, so "tags" must not be found as an attribute. The same prefix check applies to "tag" vs "tags" among relationships.